When the reader meets certain faulty procedure headings, it reports the fault and then throws the whole statement away. This happens with a type prefix on SUBROUTINE, a prefix given twice, or two type prefixes on one heading. The same happens with a CONTAINS in a place where it is not allowed. The unit that the statement should open, or the contained part, is then lost, and every later statement draws follow-on messages that only confuse. I want the original message kept, and the rest of the source read as though the heading or CONTAINS had been accepted.

Right now each of these paths ends the same way. `shsub` with `procprefix.typed` set resets the prefix, issues 749 and calls `skip_statement`. `get_prefix_spec` does the same when `add_prefix_bit` fails, and when a second type keyword arrives (748). `shcontains` issues 612 and returns before it sets the 0x10000 attribute on `prgnam` or does its tvx work. So the SUBROUTINE, FUNCTION or CONTAINS never takes effect. The following declarations, the END and any contained procedures are then checked against the wrong scope. That is where the cascade comes from.

The fix is to report and continue. In `shsub` I clear only `procprefix.typed` instead of calling `procprefix_reset`, so PURE, RECURSIVE and the like still apply to the subroutine. In `get_prefix_spec` I call `add_prefix_bit` for its report and ignore its result. I need to confirm that it issues the duplicate message itself. Otherwise that message would vanish along with the skip. For a second type I issue 748 and fall through to `which_TYPE`/`shvardec`. I still need to check how those handle `typed` already being set, so that the later type simply takes over and does not trip another check. In `shcontains` the 612 stays, but the function goes on. Procedures that follow a misplaced CONTAINS are then read as contained ones. That seems the least surprising recovery.

I considered a softer recovery: keep skipping but record the unit somewhere so the END still matches. That would copy the unit-opening logic rather than reuse it, so continuing through the normal path is simpler. Separately, `behind_parens` has to become non-static, probably because another reader routine now needs it. Its declaration has to go where that caller can see it.

Tests should pin down the following. INTEGER SUBROUTINE S gives 749 once, and its END SUBROUTINE draws no message. PURE PURE FUNCTION gives a single duplicate report, and the function is read. INTEGER REAL FUNCTION gives 748, and the function is still opened. A CONTAINS inside an internal procedure gives 612, with the procedure after it read as contained and no further errors. A prefix like PURE kept on a type-prefixed subroutine should still be enforced.